The frame guard misbehaves in two ways. While a window manager is still creating a frame, that frame sits at the root's corner and is one pixel wide or tall, and the guard reacts to it as if it were a real step and asks the client to follow it. A plain move also resends the client's width and height taken from the step. The server may already know a newer size, so a move can shrink or grow the window back. A move should only move, and a half-made frame should be ignored.

Today `stepped` acts on every frame it is given. It refreshes the top-levels if `clientsChanged_` is set, finds the client, works out `kept`, and calls `ask`. `ask` then configures x, y, width and height together from that rect. So two things go wrong. A frame that is only one pixel wide or tall, which is how a window manager's frame looks before it is finished, triggers a full configure that sends the client to the corner at a tiny size. And an ordinary move writes a size taken from the step, even though the server's own idea of the size may be newer than the step.

I'll return early from `stepped` when `outer` has width or height at most 1, before touching `clientsChanged_`, so the rescan flag is not used up by a frame I am ignoring. For the move problem, I could re-query the client size inside `ask` and compare it. But `stepped` already holds both `kept` and `outer`, so I'll pass a `resize` flag that is true only when `kept.size() != outer.size()`. `ask` then adds the width and height bits to the mask only in that case. The values array keeps its order, and because x and y come first, a move-only configure reads just the first two values. The declaration and its comment in the header have to change with the new parameter.

Tests should check several cases. A 1×N or N×1 frame must produce no configure, and `answers_` must not change. A same-size move must send x and y only. A size change must still send all four values. A real frame that arrives after an ignored one should still pick up any pending top-level rescan.